DecodeMember and DecodeJob::Run still carry defensive fallbacks that no longer make sense. One treats an out-of-range method index as "nothing to decode" and reports it done. Another makes up a 13-bit dictionary when a row has none. A third returns "done" when a row lacks its routines. Members that reach decoding have already been checked, so these paths only hide table mistakes. Decoding should trust the method table, and the table should be verified by tests instead.

Today DecodeMember checks method_index against METHOD_COUNT. When the index is out of range it sets g_crc to 0 and reports DECODE_DONE. For compressed rows it replaces a dict_bits of 0 with 13, and DecodeJob::Run returns DECODE_DONE when decode_char, decode_pos or start is missing. CheckMember is meant to refuse anything else before decoding starts, so these branches should never be taken. If they ever were, a broken member or a mistake in the table would pass as a clean, empty result. I want DecodeMember to bind a MethodRow reference to MethodTable[method_index] and pass row.dict_bits straight through. I also want to state in the header that method_index names either a stored row or one with routines. Whether CheckMember really covers every case still needs a look.

I am also moving g_unpacked_size out of this file into the bitio header, next to a MarkDamaged helper. That way decoders can report damage by cutting it to 0. The table test should check that FindMethod finds every row by name. It should check that rows which are neither stored nor the directory have all three routines, and that their dict_bits lies between 11 and 16. A decode test should show that a member's output depends only on its own bytes, whatever was decoded before it.